When the window starts with section sizes already kept, the connection section still builds all its later tabs ("Statistik", "Abrechnung", "Verlauf") at once, although only the first tab is on screen. Those tabs should be built only when first chosen, as the log and settings sections already are. They must still work fully once opened: correct titles, worked-out statistics, the bill, the history. Also, when a section built later needs more room than the kept sizes allowed, the window should grow to fit it, not merely keep its size.

Right now `ConnectionSection`'s constructor builds every page, and `Form1` reads the kept section sizes only after creating it, so it cannot pick lazy building. `Form1` also connects `billingPage()`'s `shown` signal to `BudgetWatch::setBillShown`, which needs the billing page to exist from the start. I will read the kept sizes first and pass a page mode to the constructor. All pages are built at once when no sizes are kept, otherwise each when chosen. The `shown` connection becomes a `billingShown` signal on the section itself. The accessors `billingPage()` and `historyPage()` build their page on demand, so other callers keep working. A bill that arrives before its tab exists is kept and applied when the tab is built. Otherwise the first look at "Abrechnung" would be empty. The statistics labels must be filled when that page is built, not only when data changes.

`replacePlaceholder` now sizes the window with `adjustSize` under loosened limits, then fixes it at no smaller than before. That probably does not give the newly built section the room its hint asks for. I will instead keep the space around `m_frames`, grow to the section's hint plus that space, and bound the result by the screen's available size, but never below the current size. Then I activate the layout so the opened section gets its room at once.

The test should pin down several things. Before any tab is chosen, no `BillingPage` or `HistoryPage` exists exactly when building is deferred, yet tabs 1 to 3 already carry their titles. Choosing "Statistik" shows `lblMonatr(3)` as "1". Choosing "Abrechnung" shows the `BillingScroll` widget and sets `billWanted()` on the budget watch. Choosing "Verlauf" makes the `HistoryPage` current. No message box appears along the way. With the tiny kept sizes ("10 10 10 10"), the window must end up strictly taller than its lazy size, not just as tall.